After a merge, making the output durable means an fsync for every written file and folder. With a storage file per character that can be thousands of syncs, and this durable-sync stage is slow. Where the platform allows it, this should cost one cheap step, while keeping the same durability guarantee and failure reporting.

Today SyncRunOutput walks every relative file and calls os::SyncFile on each. It collects the parent folders, including the save directory's own parent, and calls os::SyncFolder on each of those. Each sync is a separate round trip to storage, so the cost grows with the file count. On Linux, syncfs on any open descriptor inside the save path flushes the whole file system in one call. Since 5.8 it also reports write-back errors, so failures are not silently lost.

I'll add an os helper that opens the path read-only with O_CLOEXEC, calls syncfs, and closes the descriptor on both the success and error paths. Failures throw Error naming the path. It returns false where no such call exists, including Windows. The engine then falls back to syncing file by file and folder by folder.

I'll set the stats counters from the list sizes so both paths report the same numbers. A test should assert the helper returns true on a temporary folder.